The date-time format tests have grown repetitive. The pattern table checks the same behaviour several times over: a second "c" case at the standard afternoon moment, a bare "h m", "hh:nn mm", and "h am/pm" at 2 pm next to other cases that already show the same rule. The self-naming setting check also sits in a test of its own, setting up the same fixed settings again. I want a tighter suite that keeps every rule covered once, so it reads quickly and is cheaper to maintain, with no loss of coverage.

The parameterized pattern table in this test file checks each format pattern against a fixed moment of 15 March 2001, 14:05:09, with an optional hour override. Several rows overlap. "c" is checked at that afternoon moment and again at hour 0. "h m" and "hh:nn mm" test the rule for an "m" after an "h", which "hh:mm", "hh 'x' mm" and "hh dd mm" already cover. "h am/pm" at 2 pm shows the 12-hour marker, which the mixed-case and a/p rows also show. A separate test, StopsASettingThatNamesItself, builds FixedFormatSettings only to set ShortDateFormat to "d ddddd" and confirm that "ddddd" stops recursing.

Nothing is broken. The cost is noise: the same rule checked three ways makes the table harder to read, and a failure reports several times over. I can drop one row per rule as long as every distinct behaviour keeps at least one row. The "c" case at hour 0 stays because it shows both the composite pattern and the 12 AM rendering. The afternoon "c" rendering, "3/15/2001 2:05:09 PM", is probably still exercised through the "$N[c]" expansion case in the parameter tests, but I should confirm that before relying on it. For the marker rules, "hh AM/PM", "h Am/pM", "h a/p", "h A/P" at 0, "h am/pm" at 12 and 11, and both "ampm" rows remain. Case-preservation, the midnight and noon edges, and the morning side all stay covered.

For the self-naming check, I fold it into TakesSeparatorsAndNamesFromTheSettings rather than keeping a separate fixture. That test already holds a customised TFormatSettings. Reassigning its ShortDateFormat at the end and expecting "15 " for "ddddd" shows the same thing: the inner "ddddd" expands to nothing instead of looping. The other customised fields, such as separators and month names, do not appear in "d ddddd", so the expected text stays valid. A short comment keeps the intent visible now that it has no test name of its own. Because the assignment comes last, the earlier expectations in the test are unaffected.

The same tidy-up fits the neighbouring test files, which I am trimming alongside this one. The locale translation tests collapse into one test. The run-log tests drop their `At` helper and fold the "other lines" cases into the history log. The expansion table loses duplicate tokens. None of this should touch production code.

After the change, the suite should still pin down the following. An "m" after an "h" is read as minutes even across literals but as a month across another field, and "mm/dd hh" is still read as a month. A marker turns the hour to a 12-hour clock, with 0 and 12 shown as 12, and keeps its case. The marker binds to the nearest preceding hour and ignores quoted text. A setting that names itself stops and produces empty output in its place. All remaining cases should pass unchanged.